An import today can leave a library item half changed: if it is stopped or a write fails while an item's files are being put in place, some of that item's files may already be replaced while others are not. Afterwards the caller also cannot tell which items actually went in. Each item should go in whole or not at all, so a stop or failure leaves that item as it was and the items before it in. The caller needs a way to ask for the items the last import put in, in order. Thumbnails should be copied from the package rather than moved out of it.

Right now copyWithProgress does the whole job. It opens the source and a temporary target, then copies chunks of kCopyChunk. On every chunk it posts the percent and byte count. If a stop comes, it removes the target and sets error 1235. If a read or write fails, it removes the target and records the error of whichever file failed. A zero-length file gets 100 percent once the loop ends. Only after all that does it rename the temporary file over the destination. The loop is tied to a QFile target that it owns, and it deletes that file itself on any failure.

The import is moving to staging each item's files beside their targets and putting them all in place together once every one is written, as the header now describes. The staged files are written through devices that the copy loop does not own. Cleaning them up belongs to whatever stages them, not to the loop. The staged copies also need the same stop checks and progress. So the loop has to work on any QFileDevice target and leave removal to its caller.

I will pull the loop out into copyChunks, taking a QFile source and a QFileDevice target. It returns false after setting the error, and it does not remove anything. copyWithProgress then becomes: open, call copyChunks, remove the target on failure, close and rename as before. I considered giving copyWithProgress a flag for "don't remove". But the open and the rename are exactly what staging replaces, so extracting only the chunk loop is the smaller seam. A percentMessage of 0 will mean the copy reports no progress, for callers whose progress is counted elsewhere. When no progress is wanted, neither the per-chunk post nor the zero-size 100 percent post happens. The error choice casts source to QFileDevice, though the conditional would find one common type without the cast.

copyThumbnails loses its move mode and always removes the target and then copies. Renaming a thumbnail out of the package would change the package in the middle of an item that may still be abandoned. Copying leaves it whole, and a missing thumbnail is made again anyway.

The imported list is filled during the run and may be read from another thread while the run waits or ends. So GetImportedItems returns m_imported under m_askMutex, the same lock that AnswerReplace and the replacements already use. I still need to check that every place writing m_imported also holds that lock.

Tests should cover a few things. A stop taken at the first percent inside one item must leave that item's record and files as they were. The list the caller gets back should name exactly the items before that one. A zero-byte file imported with progress should still report 100. The package's thumbnails should remain after an import. Ordinary copies should still report progress and leave no temporary file behind when they fail.